The window's list of origin choices, meaning the first-fix option and the 19 grid zones, is kept apart from the table of zone origins used by the projection code. The two must be edited in step and can drift. Each choice's display name should live beside its origin in one place, so the list and the table cannot disagree.

Today the header exposes kZoneOrigins, an array of 20 TOrigin values. Entry 0 is an unused placeholder, because item 0 of the origin choice takes each file's first fix. The window keeps its own array of 20 captions in the same index order and checks only the count with a static_assert. Nothing ties caption i to origin i. I will replace both with a single table, kZones, whose entries pair a string_view Name with a TOrigin. Entry 0 carries the first-fix caption and a zero origin that is never read. SetOrigin keeps its index rules: 0 takes the record's Lat and Lon, 1..kZoneCount take the zone's origin, and anything else keeps the current origin. It will read .Origin from the table. The window fills cmbOrgP from kZones, converting each string_view with its explicit size, since a string_view is not guaranteed to be null-terminated.

TProjection::Origin() and origin_ appear to have no remaining use, so I am dropping them. Any caller still needs a look first. The tests switch to kZones[...].Origin. A test should pin down that zones 1..19 keep their exact origins, with minutes as whole sixtieths, and that the list shows 20 names in order.